Two tests in the mail test class build the same fixture by hand. Each one opens a dataset of items 101 and 103 from izdel, labels the id and Name fields "Код" and "Название", and binds a two-column grid to it. That is about ten identical lines per test. If the query, the labels or the columns change, both copies have to be edited and kept in step, and a new mail test would need a third copy. The setup should be written once and shared. The tests should check exactly what they check today.

Right now the parameterised test that takes limit and attached, and the test that writes 'Принтер 中😀' into item 103's Name, each declare a local TDataSet. Each sets the same SQL, adds id as an Integer and Name as a String of 30 with the same display labels, and opens it. Each then makes a TDataSource over it and a TDBGrid with the id and Name columns. The two blocks are identical. The rest of each test only works with list and grid. Neither test touches source directly after setup, though it has to stay alive as long as the grid points at it.

I plan to move this into a small struct at file scope. Its members are the dataset, the source and the grid, and its constructor does the setup. A helper function returning a grid doesn't fit, because the grid holds a pointer to the source and the source to the list. All three have to live together and stay at fixed addresses, and a struct owning them gives that. Member order matters: list first, then source initialised with a brace initialiser holding nullptr and &list, then grid. They are built in that order and destroyed in reverse. The source is never destroyed while the grid still points at it.

Inside each test I'll bind references named list and grid to the struct's members. The existing test bodies then compile unchanged and the tests stay as they are. The struct must be created after the database is ready. In the first test that is after the TestDb check. In the second it is after TAVRELL_TEST_DB and after the update to item 103, so Open() still sees the new name.

No new test is needed, since this only moves code around. Both tests should pass exactly as before. The unicode case should still show the updated name of item 103, and the limit and attachment rows should give the same results.